The console pane test keeps its own helper for reading a window's text, and other tests and UI code repeat the same logic. There should be one shared way to read window text, so that the tests and the UI read it identically and the duplicates can go.

Today the ConsolePaneTest fixture has a static Text(HWND) helper. It sizes a string from GetWindowTextLengthA plus one, calls GetWindowTextA into it, and resizes the string to the returned count. The main window test has, or probably had, a similar WindowText in its test support, and the property page code already includes ui/Text.h. So the same operation is written out several times. The UI layer's text header now offers ui::WindowText, and the main window test already switches to it.

I keep the fixture's Text wrapper, because every test here calls Text(pane) and renaming all those call sites adds churn for no gain. The wrapper just forwards to ui::WindowText, and the file gains an include of ui/Text.h. Lines() stays as it is. The shared function has to match the old behavior, including an empty string for an empty control and no trailing NUL, so that the existing console assertions still pass without edits.